The download record types still carry underscore-prefixed, all-caps C-style names such as _BP_READING_BLOCK, _SPO2_BLOCK and _DOWNLOAD_MIRU, although they are modern C++ structs held in a std::variant. They should get ordinary type names so the code reads consistently and the names do not look reserved.

A reading block is a head plus a vector of records with a defaulted equality. An SpO2 block is the same shape with samples. The four download shapes (TaloColor, Miru, Basic, Qora) are alternatives of the variant inside _DOWNLOAD_DATAINFO. All of them use the old macro-style names, and those names spread through the transfer session, the simulator recorder, the storage code that reaches the variant through holds_alternative and get_if, and the tests. I am renaming only these types, to ReadingBlock, SpO2Block, TaloColorDownload, MiruDownload, BasicDownload and QoraDownload.

_DOWNLOAD_DATAINFO, _FILE_ALL_INFO and the record and head types keep their names for now. Renaming them would reach much further, and I'd rather do that as a separate step. I am not adding aliases for the old names, so that every use moves over and no old spelling is left behind.

Behaviour should not change at all. In this test file, the ExpectReadings parameter and the spo2 reset in the empty-recorder test need the new names. The existing tests still have to build and pass, which confirms the rename is complete. I should also grep for any leftover uses of the old names.